Transport edges on an audio source click. Starting playback in the middle of a file, stopping, hard-stopping, seeking while playing and reaching an end point that lies inside the file all jump straight between sound and silence, or between two places in the file. Each of these should be a short fade instead. A stop should still let effect tails ring on, and a hard stop should go quiet within the next cycle. Callers also have no way to read the source's send, slice list or delegate back. They cannot meter the source's post-fader output, and they cannot set or meter the levels of a send's aux channels from the source.

Today `play` attaches the source and queues its start on the device. `stop` lets the effects ring out, and `hardStop` is silent from the next cycle. `_finalRender` passes the meta buffer's frames to the chain while playing and silence otherwise. So when a stop lands, the file input drops from a mid-waveform sample to zero, which clicks. A hard stop cuts the effect tails off in the same way. A start inside the file jumps from zero straight to a non-zero sample. A seek splices two unrelated points of the file together, and an end point inside the file cuts off mid-sound.

I want every such edge to be a short ramp of `KivEdgeRamp::kFrames` that begins on the first frame of the cycle the action runs before. The render thread needs to remember what it let through. `_inputOpen` records whether the last cycle fed the file to the chain, and `_outputOpen` records whether the feed may have sounded, tails included. A change in what the actions ask for then fades from that state. `_hardStopFading` lasts only one render, and `closeEdges` resets things once nothing sounds, so the next sound starts from silence. The existing fade path through `fadeVolume`/`setFadeVolume` is not the right tool. It moves the master volume, so it would fade the effect tails that a stop is meant to leave alone, and it is driven from the control thread rather than landing on a cycle's first frame.

A fade needs the sound it fades. The buffer gets a `readOn` that leaves a pending seek or slice list for the next `readFrames`. A stop therefore fades the audio that was playing, not the place the stop sends play back to. For a seek I read the outgoing sound into `_tail` and fade it out under the new one, except when the seek continues exactly where play was. `_tail` and `_tailChannels` are sized to `_mixerInChannels` by `kFrames` in `updateStream`, next to `_scratch`, so the render thread never allocates. The buffer's `lastReadFramesToEndPoint` tells me when play stops at an end point with no loop jump on the way, so I can fade out onto it.

The cleanup check can undo all of this. If `_detachIfFinished` detaches right after a stop issued outside a batch, the render thread never gets to fade it. `stopStillToFade` covers the two cases. After a hard stop, it asks whether the output is still open. Otherwise, it asks whether play has stopped while the input is still open. The check then defers the detach once, using `_detachDeferred` under `_controlMutex`. It defers only once, because a device that no longer renders would never close the edge. `play` clears the flag.

Alongside the fades I am adding the missing accessors. `send()`, `slices()` (an empty array without a file) and `delegate()` all read under `_controlMutex`. There are post-fader meters per feed channel, which report the floor without a valid stream and run from the first read on. Aux control goes through the send, whose aux channels follow the device feed. The aux volume setter treats column c as aux channel c and otherwise follows `setVolume`'s row convention. It logs and does nothing without a send, and the aux meters return 0 without one. `auxFeedChannel` maps an aux channel to its feed channel.

For tests, the sliced-loop case now has to expect the first call to rise from silence, followed by exact samples. A refused slice list should leave `slices()` returning the last accepted list. A file at 0.5 with master volume 0.5 should meter about -12.04 dB on both peak and average. An unrouted channel, or a source with no stream, should read the floor. I also want cases that check that stop, hard stop and a seek while playing each produce a ramp rather than a jump, and that a stop's fade survives the deferred detach.